The status report's running time goes wrong when the wall clock has been set back since the server started. Today a negative uptime shows as "-5 seconds", and the status report shows an enormous wrapped value, roughly 2^64 - 5 seconds. Both should show "0 seconds" instead.

The uptime formatter currently passes a negative duration straight through, so -5 comes out as "-5 seconds". The status report computes running time from a start time and a current time. In the test tuple {kServerRunning, u"", 1000000, 1000005, 0, 0}, the start is probably later than "now", so the subtraction is done unsigned and wraps to about 2^64 - 5. Both outputs are meaningless once the clock has been set back. The cleanest fix is to treat any elapsed time below zero as zero. I can clamp it before formatting, or I can subtract only when now is at least the start time. Clamping in one place is better than patching each caller.

The unit-switching table already has a -5 case. It should now expect "0 seconds", while the 0 and 180 cases stay as they are. I also need a status-report case for running time with the clock reversed. That test should check for "Running Time: 0 seconds" in the text, not match the whole report, so it stays independent of the request-count lines.